When GameController is built without a start-up AppContext, as tools and tests do, it creates a blank context whose preference fields are empty. It should instead hold the same default preferences a first run would read, so behaviour matches real use.

Today the GameController constructor falls back to a bare std::make_unique<AppContext>() when no app context is passed in. That context's config is never run through loadPreferences. So tools and tests that build a controller directly see empty or zeroed preference fields, and a normal first launch never does. Anything that reads config during play may behave differently in tests than for a new user.

I'll add a small helper in the anonymous namespace. It builds the context and calls loadPreferences with an empty IniDocument and a default DisplayInfo, which is exactly the first-run path with no stored settings. Then ownApp_ is initialised from that helper. I prefer this over filling defaults into AppContext's constructor because loadPreferences stays the single source of truth for defaults. Defaults that depend on the display are probably derived from DisplayInfo there, and a default-constructed one should be acceptable input, though that still needs a look. The branch where app is supplied stays as it is. A test should build a controller with no context and check that config fields equal what loadPreferences produces from an empty document.